Values typed into the bank and account registries are not checked against their field sizes in a way the user can see. An agency or bank code that is too long should be refused whole, with a message giving the limit and the length typed, and never quietly cut down. The account-type error should name the types as Circulante, Aplicação or Garantida, the same words the listings use. Choosing a layout for a bank that has only one should be refused with an explanation, and nothing should be stored.

Today `BankRow::From` runs `BankCode` on the code and the CNAB code as soon as it reads the arguments. `CheckBank` then only requires the code and the name. So a four-character code like "2370" is already turned into stored form before any check sees what the person typed. `AccountRow::From` does the same with the bank code. The comment I'm adding says the arguments take longer texts, so that this check, and not the argument reader, says what is wrong; I still need to look at how it handles it. I want the rows to carry the raw text, check it as typed, and only then convert the codes to stored form.

The check should count characters with `host::Utf8Length`, not bytes, so accented names aren't refused too early. It should echo the value through `host::VisibleText`, so odd bytes from input don't garble the message. The message should read "… tem no máximo N caracteres: \"valor\" tem M." A small helper walks the fields in order and, for the first `required` of them, checks emptiness before length, so the first problem found is the one reported. For banks: code 3, name 30, CNAB 3, mask 20, with the first two required. Accounts need the same treatment, with agency capped at 5.

`SetLayout` also needs a refusal for banks whose layout is fixed. The message should say that only banks of CNAB 341 (Itaú) read either 200 or 240 columns, and list the registered ones. Tests should pin these down: the agency "1234-5" is refused with length 6 rather than cut, the code "2370" is refused with 4, the new wording of the type message, and the 237/200 refusal leaving `GetLayouts` with no rows.